Building the library with hidden symbol visibility would strip the public API from a shared object that embeds it. Compiling the header as pre-C++17 fails with confusing errors. The header also leaves unclear when LINECMP_KERNEL is read. Users need exported symbols, a plain version error, and documented behaviour.

The header declares the public API in namespace linecmp, ending with judge, and it assumes C++17 because it includes string_view. An older standard produces a flood of unrelated errors, so I add a check at the top on __cplusplus below 201703L that gives a single error naming -std=c++17. MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, so that build setting probably needs a look. For visibility I want the library compiled with -fvisibility=hidden, so that an embedding shared object exports only this interface. Putting an export attribute on each declaration would be noisier, so I wrap the namespace in a GCC visibility push(default) and pop instead. Clang honours the pragma, and MSVC ignores it.

The build still has to switch on hidden visibility, probably in CMake. The header comment should also say that LINECMP_KERNEL is read once per process, at the first call. A test should build a shared object with hidden visibility and confirm that judge is exported while internal kernel symbols are not.